The PLY header parser and the other point-cloud header parser, the one with F/I/U field types, each carry their own loop for reading a header line out of a ByteSource, with nearly the same buffer-scanning code. They also keep separate scalar-type enums, and the PLY one has its own name, size and integer helpers. The two copies can drift apart, and the body readers cannot share conversion code. I want one shared way to read a header line and one shared scalar type that serve both formats. Every current header behaviour must stay as it is.

Today `read_ply_header` reads each line with its own loop. It calls `in.refill()`, uses `memchr` to find the next '\n', and appends at most `ply_header_line_limit` bytes to `line`, newline included. It sets `truncated` when a chunk does not fit, skips the whole chunk either way, and adds every byte to a running `total` that spans all lines. On an unbounded source, once `total` passes `ply_header_unbounded_limit`, it marks the header `endless` and returns. If the first refill for a line yields nothing, it returns. The other reader has its own `read_header_line`. That one drops the '\n', fails as `too_long` as soon as a line would exceed `header_line_limit`, and reports `end` when no data came.

These are two policies over one mechanism. PLY keeps a prefix and goes on reading whatever its length, but it caps the whole header on unbounded input. The other reader refuses a line that is too long. I want one reader configured by limits: how much of a line to keep, the longest line allowed, and an overall allowance. It should report how the read ended (a line, no data, or over a limit) and whether the kept text was cut. The PLY side sets `keep` and, only when `!in.bounded()`, an allowance. The other side sets `max_length`. I could instead make PLY call the stricter reader as it stands, but a long comment or obj_info line would then make a whole PLY file unreadable. The prefix-keeping behaviour is deliberate, so the shared reader has to support both modes.

Some details need care. The PLY allowance covers the whole header, not each line, so I build the limits once, before the loop. Whether the shared reader carries the count from call to call, or I pass it back in, is still something I need to check. The other reader expects its line without the '\n'. If the shared reader keeps the newline, as the PLY code wants because `parse_ply_header_line` accepts lines with or without their end-of-line bytes, that reader has to strip one trailing '\n' itself. I also need to confirm that its length limit still counts the same bytes as before, with the newline excluded. The `truncated` handling becomes `read.cut`: a cut line whose first token is a declaration still clears `header.understood`. The `no_data` result has to keep meaning "no header end found" and return true, as `!any` did.

For scalars, `PlyScalar` and the other file's `Scalar` become one shared type. PLY's name table, `ply_scalar_size` and `ply_scalar_is_integer` move out to sit beside it. `parse_property` then calls `scalar_is_integer` to check list count types, and the PLY reader plans sizes with `scalar_size`. The other format has 64-bit integers, which PLY lacks. The shared type probably has to include them, and PLY's name lookup must still map only the PLY names. The `<algorithm>` and `<cstring>` includes in this file become unused, because the scanning goes elsewhere.

Beyond this file, the PLY header declarations drop the three scalar helpers and use the shared type in `PlyProperty`. The PLY body reader's binary coordinate and count decoding refer to the old enum and has to follow it, possibly into shared code. The other reader's `Field` and `Axis`, and its type-from-letter-and-size mapping, also move to the shared type. Any remaining callers of the removed names still need a search.

Tests should fix the observable behaviour. A PLY header with an over-long comment should still parse. An over-long declaration line should leave `understood` false. An unbounded source without end_header past the allowance should come back `endless`. A source that ends before end_header should return without `end_found`. On the other format, a line over its limit should be rejected, and ordinary lines should parse without a stray newline.